In IDE syntax mode, macros clash with the IDE block features. A body that opens an IF block and never closes it, or leaves by MEXIT or by hitting the nesting limit, leaves that block open in the caller. ELSE or ENDIF in a body can act on the caller's blocks. END in a body is tied to the wrong source. A label on a call inside an OFFSET block gets the wrong address. A bare index register passed as an argument is not understood. IDE keywords are accepted as macro names, and indented "name:" labels confuse MACRO/ENDM detection. Macros should behave like the written-out code.

Today `call_macro` installs the call's label at `Pc` straight away, splits the operand into arguments and ignores whatever follows them. It pushes an expansion that records the caller's source and IF state but nothing about IDE blocks. When an expansion runs out, `expanded_line` restores `Src_id` and pops it, and `macro_statement` handles MEXIT by restoring `InIf`/`IfTrue`. The IDE block stack `Ide_blocks` is never touched at either point, so a block opened in a body leaks into the caller. In the other direction, `ide_skips_line` only checks `Ide_blocks.empty()` for ELSE/ENDIF, so a stray ENDIF in a body quietly pops a block the caller opened.

I'll record `Ide_blocks.size()` in each expansion at call time and expose it through `ide_blocks_at_call`. Then ELSE/ENDIF count as having no open block whenever the stack is no deeper than that mark. When an expansion ends, I close everything above its mark with `ide_close_blocks`. I do that while the expansion is still the innermost, so the message can name the macro. MEXIT and `abandon_expansions` close blocks too, passing no name. For the abandon case I use the outermost expansion's mark, since the whole chain is dropped. END is similar: `Ide_end_src` is keyed to `Src_id`, but every expanded line gets a fresh `Src_id`. So END in a body would mark a source that never comes back. I'll key both setting and testing to `written_src`, which is the outermost caller's source, meaning the file the call was written in.

The label in an OFFSET block needs care. Installing at `Pc` during the block probably gives an offset value rather than the address of the first byte the expansion emits. So when `Ide_offset` is set, I keep the label in the expansion along with the call's `Pc`. When `ide_process` ends the block and restores the real counter, `define_call_labels` installs every pending label at `Pc` and clears it. If the expansion finishes and the block is still going, the label goes in at the saved `call_pc`. If the call fails on the nesting depth, I install it at once so it is never lost. Nested calls can each hold a pending label, and all of them resolve at the same first emitting line, which I think is right.

Several smaller gaps remain. `split_macro_args` returns where it stopped. I'll point `Optr` there and run `check_here` and `check_end`, so trailing text after the arguments is checked as it is elsewhere; that needs a look for how a comment starting with a comma is treated. An argument that is a bare index register only appears after substitution, after the body's own rewriting has run, so each expanded line goes through `ide_bare_index` in IDE mode. `open_definition` must also reject IDE keywords as macro names in IDE mode, because a macro called ENDIF would shadow the keyword. The rewriter's column-1 rule likewise has to treat ENDM, MEXIT and MACRO as keywords and not as labels.

`raw_mnemonic` skips the label field and reads the next word. An indented "name: macro" or "name\@: endm" therefore returns "name", and definition nesting is miscounted. I'll treat an indented word directly before a colon as a label and read the following word. That applies only when the word starts with a letter, is made of alphanumerics, backquote, backslash or "@", and is not itself a mnemonic. Then operands like "a:b" and real mnemonics still read as before.

Tests should cover these cases. An IF left open in a body should be closed, with a note naming the macro, and the same after MEXIT. A body's ENDIF with no IF of its own should report an error and leave the caller's block alone. END in a body should stop assembly of the calling file. A label on a call in an OFFSET block should take the address of the expansion's first emitted byte, or the call address if nothing is emitted. A bare index register argument should assemble. A macro named after an IDE keyword should be rejected. An indented "lbl: macro" should be recognised as a definition.